When the language is switched while the stencil editor window is open, the editor keeps the old stencil's name, header, footer and report queue, and a pending change can still be stored under the wrong language. The grid title also stays in the previous language. After a language switch the open editor should be emptied with nothing pending, its grid should list the new language's stencils, and the column title should match the new language.

Today the stencil grid's column title is set once, in the TForm10 constructor, from StencilLabel's text. ApplyLanguage reruns the translation and reloads data, but it never tells an existing Form10. So the grid header keeps the old wording. Name, header, footer and the queue list still hold the previously chosen stencil, and StencilChangePending may still be set, so pressing the store button could write old-language content into the new language's data. I'll move the title setup into a small helper that both the constructor and FormShow call, since a window created after the language run only has its translated label text by then. I'll also add a handler that ApplyLanguage calls only when Form10 already exists, rather than creating the form. The handler clears both pending flags and the editors, empties spSkinListBox1, leaves editing mode, and resets the buttons to the same idle state FormShow sets. Running it after the data reload means the grid already shows the new language's stencils.

The test should open the editor on a stencil, enter change mode and fill the queue, then switch to Russian and back to default. After each switch it checks that the name, header, footer and queue are empty, that nothing is pending, that the grid has one row with the stencil for that language, and that the column title is localized ("Шаблоны" / "Stencils"). After spSkinButton1Click the stored queues must still be exactly the two original stencils, with nothing new written.